When the program has spare threads, it already counts the haplotype files' lines alongside later phases. Reading the haplotype list and marking the population from the pedigrees file still run one after the other on the main thread, which delays startup. With more than one thread, these reads should overlap other work. Results must stay the same, and the single-threaded path must not change.

Today main starts LineCount jobs for hapfound and, when priors is set, foundpriors if omp_get_max_threads() exceeds one. Everything else is serial: it reads the pedigree priors, links parents, builds progeny lists, then calls mark_population and read_haplist in turn, and only then moves on to homozygosity and the filled haplotypes. read_haplist takes st along with the chosen list file and hapxseg. I assume it does not depend on the pedigree linking, so I can start it at the same point as the line counts and collect it where it used to run. mark_population probably needs the links and progeny lists, so it can only start after build_progeny_lists. I can let it run through count_homozygosity and read_filled and join it just before read_clonekeys. That assumes none of those steps touch what it writes, which still needs a look. It is also where the comment I write ties pedigrees.txt to the haplotype phases.

I use the Beside helper from text/held.h with start and give_out rather than raw OpenMP sections, because that matches the LineCount pattern. I store the thread check once in a bool so the start and join points agree. The list file reference is taken before the lambda so that priors is resolved once. When beside is false, the serial calls stay in their original order. A test should confirm that output is identical with one thread and with several, with and without priors.